The meter's paint path does more work than it needs to. When only a small part of the widget is repainted, for example the strip around the needle, the peak drawing still builds the over-lamp and threshold-dot ellipse regions and still rasterises the peak sector through the cached ring clip. It does this even when none of those shapes touch the repainted area, so the clip then throws all of that work away. I want the peak drawing to skip any shape that lies entirely outside the area being repainted. What appears on screen must stay the same, and frequent partial repaints should get cheaper.

Right now `Draw` computes a `dirty` rectangle and passes it on to `DrawNeedle`, but `DrawPeak` gets only the painter. Inside `DrawPeak` the over-lamp is drawn as a `QRegion(..., QRegion::Ellipse)` built from `LampBox`, but only when `m_lampOn == 1`. The threshold dot is built the same way from `ThresholdDot`, and both fill through `FillRegion`. Next, the function computes the peak sector's three corners from `PeakBarSector`, saves the painter, intersects the clip with `m_peakRing`, and draws the polygon. Last, it draws the hold tick when `m_holdPos > 0.0 && m_holdMs != 0`. Every one of these steps runs on every paint. When the repaint is a needle-sized region, the painter's clip then drops every pixel of the lamp, the dot and the sector. We have already paid for building the ellipse regions, for the save/restore, and for setting the clip region.

My fix is to pass `dirty` into `DrawPeak` as a `const QRect&` and to test cheap bounding rectangles against it before building anything. For the lamp and the dot, I compute the `QRect` once and reuse it, both for an `intersects(dirty)` test and for building the ellipse. The lamp's existing `m_lampOn == 1` condition is combined with that test. For the sector I test `m_peakRing.boundingRect()`. The ring is the clip, so nothing can be drawn outside its bounds. That makes it the correct rejection box, and it is cached, unlike the sector itself, which would have to be built before it could be tested. I keep the colour `peak` computed outside the guarded block, because the hold tick uses it too. The hold tick itself I leave unguarded: `DrawLine` is cheap, and its bounds aren't easy to get in this function.

I prefer an explicit bounds test to relying on Qt's clip. The clip only rejects pixels after the shape already exists, and the cost here is in building the shape. An alternative would be to intersect regions exactly, but that would rebuild the same ellipses the test exists to avoid. A bounding-rectangle test is conservative. It can still draw a shape whose box touches `dirty` while its actual pixels don't, and that is harmless, because the clip still applies.

Edge cases: `dirty` has to cover at least the painter's real clip, or shapes inside the repaint area could be skipped wrongly. I need to confirm that `Draw` derives it as the bounding rectangle of `area`. If `m_peakRing` is empty, its bounding rectangle is null, `intersects` returns false, and the sector is skipped. That matches the old result, since drawing through an empty clip showed nothing. The declaration in the header changes to the new signature. `DrawPeak` has only one caller.

A test should paint the meter with a full-widget area and with partial areas. One partial area should overlap the lamp alone, and another should miss every peak shape. Each partial result should match the full paint pixel for pixel inside the repainted area, and the pixels outside it should be left unchanged.